Two spellings of the same save directory, such as "a/b" and "a/x/../b", are treated as different places today, so a save may name its target or its staging directory inconsistently. Separately, dropping a leftover staging directory takes two looks at the path and can misjudge it when the second look fails. Saves should identify the directory a path really leads to, taking one look at what stands there.

Right now the header only answers yes/no questions about a path: AK_LookAtPath and AK_LookAtDirectory. AK_DropSaveLeftBehind calls AK_LookAtPath and then asks AK_IsDirectory separately. If that second look fails, a standing file gets the wrong outcome. I want a single look that reports Missing, RegularFile, Directory, Other or Failed, and consults the failure hook the way AK_LookAtPath does. Then the caller can switch on the kind directly. CanonicalDirectory only normalizes separators, trailing slashes and a leading "./", so "a/x/../b" does not match "a/b".

I don't want to collapse ".." purely by text, because after a symbolic link ".." leads somewhere else. The resolver looks at each level before a ".." without following links (lstat). It cancels the pair when that level is missing or is a real directory. It keeps the ".." at the start, after a link, or after another "..". A ".." above the root stays at the root. It fails with "<path>: <why>" when the level is a file or the look errors. Each look goes through the "look" failure hook. CanonicalDirectory falls back to the plain spelling when resolution fails. Tests should cover every kind, including dangling links and fifos. They should also compare resolved paths against the standard library over a set of combinations, and fail each look in turn.